The shared master-record frame behaves one way only. It lists the whole table under the record, Find looks up the typed code, a double click takes a row, and after saving a new record it shows that record. Several master screens need something different. Some need a search frame with a criterion and a value. Some need a question before saving when Enter is pressed in a last field or the focus leaves it. Others need the next code proposed after an add, a blank Cancel, a limited code width, commands of their own, or a reason for refusing a delete. Each screen should state these differences instead of copying the frame.

Today MasterScreen owns the toolbar, the data area, a search grid filled from a QSqlQuery, and the code field. A double click on a grid row calls gridRowTaken, and FindRecord by default looks up the typed code. Saving a new record always leads the same way. The only per-screen knob is the upperCase argument of setCodeField, kept in m_codeUpper. setMode simply stores the mode. Nothing in the frame knows about a search frame, a confirmation field, or a command beyond the fixed toolbar set. Before deleting, the frame asks only the PesanHapus question in confirmDelete.

The screens being brought over differ in how they list, how they find, what the code box accepts, when they ask before saving and what state follows a save or a cancel. None of that can be expressed now except by overriding large parts of the flow, and in practice that means copying the frame. Copies would drift apart in exactly the places where the frame's guarantees live, such as the rights checks, the lookup guard and the state switching.

I would rather describe the differences as data than add a virtual hook for every decision. So I'm adding a MasterSettings value that a screen builds in its constructor and passes to setSettings. Its defaults are the present behaviour: WholeTable, LookUpCode, DoubleClick, codeUpperCase true, ShowRecord and CodeRecord, so screens that set nothing keep working as now. The upper-case choice moves into the settings, which is why m_codeUpper goes. The setCodeField argument stays in the signature for now, and I still need to decide how it and the setting combine. Real behaviour still belongs to the screen. searchRows returns the rows for a criterion and value from the screen's own bound query, and fillGridRows writes them into the grid. deleteRefused runs before the delete question, and addCommand registers a screen-specific button with a predicate on Rights.

There are several edge cases. setSettings can run before setCodeField, so the code width also has to be applied when the field is set later. A search frame is built only when the list or Find asks for it, and the grid moves into it. In that frame a double click acts as cmdTutup unless GridPick is None, while Click applies only to the whole-table grid. A screen's own command runs only in Browse, and the rights are checked again when it runs, not just through visibility. While a record is being edited the code box is fixed and codeLookUp does nothing. editedCode keeps the code the record was loaded with, so Save updates that record. Enter followed by the focus leaving must not ask the confirmation twice, so m_confirming guards confirmAndSave. setMode becomes out of line because switching state now has to update the code box and the frame too.

Other parts need to change with this. ScreenToolbar needs an extraCommand signal carrying the object name. The implementation needs the search-frame layout and the texts, with notFoundText and loadFailureText falling back to PesanTidakAda and the existing connection message. For master records saved together with a balance journal, UnitOfWork gains a Retry/Cancel choice through retryOrCancel, where Cancel rolls everything back.

Tests should pin down several things. A screen with default settings behaves exactly as before. Each AfterAdd value leaves the stated mode and fields. Cancel with Blank empties every field but the code. With both ConfirmOnEnter and ConfirmOnLeave the question is asked once and Save runs only on OK or Yes. cmdExecute fills the grid from searchRows and cmdTutup shows the picked row. A command of the screen's own does not run without the rights or outside Browse. A refused delete never reaches the question. The UnitOfWork tests should cover Cancel under RetryCancel leaving the books unchanged, and Retry working under both choices.